When the register (the live database) is damaged, the program's first reads of its defaults at start-up fail with an "Error in <routine>" box that carries only SQLite's wording. The user cannot tell that the file itself is broken or what to do. When the register is damaged, the box should say so and point to File > Restore Database as the way back.

Today readDefault and writeDefault each wrap their single statement on tblDefaults in trapStep under "Error in <routine> " with ErrorLayout::Blank. A ComError thrown by ReturnValue or ExecuteSql reaches the box unchanged. These are among the first queries start-up runs against the register, so a damaged file shows up here as a bare SQLite message. The backup/restore code now offers withRestoreAdvice. It checks the live file with DatabaseFiles::IsDamaged against the shipped copy and, only when damage is found, appends a sentence naming the file and the restore route. Otherwise it returns the error untouched.

I'll put the try/catch in one small helper, defaultsStep, rather than repeating it in both functions. It goes inside the trapStep lambda, so the rewritten error still shows under the same "Error in" prefix and layout. A locked or missing file is not treated as damage, so those errors keep their plain wording. Tests should pin both cases: a damaged register at start-up gives a box that mentions File > Restore Database, and an ordinary failure gives one that does not. Since restore now re-reads the default year afterwards, the shared restore test helpers probably need to move to the common fixture.